The program's data folder, which holds settings, update files, icons, cache, previews, logs and crash dumps, is created wherever the user data path points, and nothing checks who owns it or who else can write to it. If that path falls somewhere shared, for example because HOME is unset, another account could have made the folder first, and the program would write into it, or clear files through it. The data folder should belong to the user alone. When it does not, the program should refuse to start and say why. Logs and dumps should go into it too.

Today GetDataDir builds its path from platform::GetUserDataDir() plus "/Vemra Software/" and the app name, and each other folder getter in CAppContext adds a subfolder to GetDataDir(), then creates it. GetDataDir, GetUpdateDir and GetSettingDir call CreateDirectories. GetIconDir and GetCacheDir use VX_CHECKPATH's exist-then-create instead. None of them checks who owns the folders on the way or what permissions they have. None of them reports failure either; the path comes back whatever happened. So if an existing folder somewhere along that path was made by someone else, or a subfolder like CacheFile is a link into the user's own documents, later code writes into it or clears it without knowing.

I already have platform::OpenUserFolder, which the runtime folder check relies on, and it can say why a folder is unfit. I want one private helper that takes a subfolder name, refuses when GetUserDataDir() comes back empty (probably the case with no home and no XDG_DATA_HOME, though I should confirm), builds the path, passes it to OpenUserFolder, and returns the path with a trailing slash, or nothing plus an error. Start-up then calls this once for the data folder itself, and main returns through the new CannotStart path with "the data folder cannot be used: …" before it takes the instance lock. That means CAppContext needs a public call that gives main the error text.

The getters keep returning plain wstrings, because many callers depend on that, and I don't want to make every caller handle an optional. If a folder fails the check after start-up, something changed during the run. In that case I print one line to stderr per subfolder, guarded by a static mutex and set so repeated calls don't flood the output, and I still return the path string. All the getters, including Icon and Cache, go through the same helper, which drops the two different ways of creating folders. I need to check that <mutex> reaches this file. An empty subfolder name must not produce a double slash, which is why I only add the trailing slash when the path doesn't end in one already.

Other code has to follow. I add GetLogDir and GetDumpDir so that the preview error log stops going to a fixed name in the temp folder and crash dumps stop landing in tmp. The crash handler probably needs to point at GetDumpDir. The preview share folder should go through OpenUserFolder before its contents are removed, instead of calling create_directories and chmod. The header needs the new declarations.

The test should set up a data folder under a folder owned by another account and made writable by everyone, with CacheFile linked to a folder of the user's. It should then check that the program exits with 1, that the output contains "cannot start: the data folder cannot be used", that the message box is shown, and that the linked folder's contents are still there. A runtime folder with mode 0755 should be refused in the same way. The crash test should look for exactly one dump in data/…/dump.